The table-driven test for reply judgement carries more scaffolding than cases: a local helper type with a reference member, field-by-field access in the loop, and explicit string conversions on every expectation. It should read as a plain table of request, received bytes and the two expected verdicts, with every existing case, expectation and failure message kept exactly as it is.

Right now WhatArrivedDecidesTheOutcome declares a local struct Case with a const Request reference and three C strings, fills an array of it, then loops, turning the received hex into a QByteArray and comparing kindName of judgeReply, called with false and then true, against the expected names via QString::fromLatin1. The behaviour is fine. The noise is in the declaration. The reference member makes the type awkward to copy or assign, and the fromLatin1 calls add nothing. I would rather hold each row as a std::tuple of Request and three const char pointers, with a one-line comment naming the columns. A structured binding in the loop then gives the same readable names as the struct fields did.

Storing Request by value means every row copies read2 and the other requests. That needs Request to be copyable, which is probably so but still needs a look. Dropping fromLatin1 relies on QString comparing directly with a const char pointer. If the build defines QT_NO_CAST_FROM_ASCII, that comparison will not compile, so I need to check the build flags. Structured bindings also need C++17. The rows themselves stay untouched, and so does the streamed received string on failure. The test should still pin down both verdicts for every byte sequence, while waiting and at the deadline.